When a table is synchronised from XML into a MySQL table whose engine has no transactions, such as MyISAM, a failing batch cannot be undone. The rows before the failure get written twice: the second write is refused as a duplicate, and the failing row is reported more than once. Rows for such tables should be written one at a time, as if there were no batch. Then each good row is written once and the bad row is reported once.

Today TRowBatch::Queue puts every row into m_items and adds its size to m_bytes. It calls Flush once m_rows reaches m_maxRows or m_bytes reaches kMaxBytes. When a batch fails, Replay probably goes back over the items, trusting the rollback to have dropped what was already inserted. A MyISAM table keeps those rows, so the replay inserts them again and they fail as duplicates. The cure is to find out, once per table, whether the engine keeps transactions. For a table that does not, Queue first flushes whatever was queued before, so rows stay in order, then replays the one item on its own and returns early. If that flush fails, it returns without writing the row. I cache the answer per table in m_alone so information_schema is asked only once. I also move the m_bytes update after the early return, so a row written alone does not count against the batch.

The check belongs on TCConnexion as TableKeepsTransactions. It returns true for servers that are not MySQL, for an empty result and on any error, so the batching we have today is kept whenever we are unsure. Alone only asks when m_connexion is set and connected. The test turns SIG_COLLATERAUX into MyISAM and makes row 500 of 600 too long. It should see exactly two prompts and find rows 1 to 499, each written once, in the table.